In the restore window, screen reader users can select a row without moving the current row. When they do that, nothing follows from it. Picking a file in the copy tree, the search results or the deleted list does not show that file's versions, and a selected folder in the copy tree does not open. Likewise, the chosen copy is still taken from the current row in the copies list, not from the row the user selected. Selecting one row should act the same as making it current, so assistive-technology users can browse and restore copies.

At present the window reacts to the current row only. lstFound calls FileChosen from currentItemChanged. For treeCopy, lstFound and lstDeleted, itemSelectionChanged only refreshes panel_->UpdateButtons(). ChosenCopy reads lstCopies->currentItem(). A screen reader can change the selection while leaving currentItem where it was, so the buttons update but the versions shown and the copy used still belong to the old current row.

I'll keep the existing per-list connection and have the lambda also capture the list. When exactly one item is selected, it hands that item to a new private member, SelectedAlone, which the header has to declare. That member calls FileChosen. If the item sits in treeCopy and carries kFolderRole, it also expands the item, so the folder opens much as the user would expect. With zero or several rows selected I leave things alone, since there is no single file to show. For ChosenCopy I prefer the first selected row and fall back to currentItem when nothing is selected. I'm not adding a second currentItemChanged hookup, because selection is the signal both mouse and screen reader users produce.

Edge cases: a normal click changes the selection and the current row together. For lstFound that probably calls FileChosen twice, once from each signal, so FileChosen should stay cheap and idempotent. Expanding an already expanded folder does no harm. Tests should cover four things: setting the selection programmatically without changing currentItem makes FileChosen act on that item; a lone selected folder in treeCopy gets expanded; a multi-row selection does not change the shown file; and ChosenCopy returns the selected copy rather than the current one.